The multi-threaded bailout sweep test checks that moments, plans, questions, worst case and log lines match the sequential sweep. It does not check which gases are carried. I want that checked too, so a threaded sweep that picks different carried gases fails the test.

Today the test GiveWhatTheSequentialSweepGives runs the sweep once planned moment by moment and once on several threads. It then compares the moments one by one, plus invalid, runTime, cnsFinal and the rest. The result also has a carried member with its own gases, and nothing compares it between the two runs. If the threaded path chose or ordered the carried gases differently, every existing assertion could still pass.

The simplest fix is one equality check on one.carried against many.carried. That relies on the carried type having an equality operator. The existing checks on moments already use EXPECT_EQ, but I still need to confirm that carried supports it. Equal-but-empty gas lists would prove little. So I also assert that one.carried.gases is not empty, which makes sure this dive really carries something. The header comment should list carried gases among what must match.